When the pointer leaves a document shown inside a self-drawn control, the document never learns about it. This happens when the pointer moves to another part of the control and when it leaves the control entirely. A link inside the document keeps its hover look, and a control nested in the document still thinks the pointer is inside it. A page of the main view gets cleaned up when the pointer leaves it. Nested documents should behave the same way: once the pointer is gone, no link keeps its hover and no inner control keeps the pointer. The control should repaint when that clean-up changes something.

Right now TDOCList::MouseMove only forwards the move, through SendToDocsAt, to the shown documents whose box holds the point. A document the pointer has just left gets nothing. TSelfControlItem::SetMouseInside(false) only resumes the documents' marquees. So a document's page never runs the leave clean-up that TDOCViewer::PageMouseLeave does for the view: the scene's MouseLeave, ClearHover on the content, and the objects' MouseLeave. That is why a hovered link and an inner control's MouseInside get stuck.

I'll move those three calls into one PageCore::MouseLeave. The viewer and TBMPDOC can then share it, so the two paths can't drift apart. TBMPDOC gets a pointerInside_ flag, set in MouseMove, and a MouseLeave that uses std::exchange to clear the flag. It calls the page's leave only when the pointer was actually inside and the document is shown, and returns whether it did anything. Keeping the flag stops every move elsewhere in the control from re-running the clean-up and reporting a repaint. NestedDocuments gains a pure virtual MouseLeave, so the test double elsewhere needs an override too. TDOCList::MouseMove first tells every document not holding the point that the pointer left, then forwards the move, and ORs both results. The containment check is already written out twice, in SendToDocsAt and MouseWheel, and I need it a third time. I'll pull it into a local holds() helper instead of copying the long expression again. SetMouseInside(false) resumes marquees as before, then calls Documents->MouseLeave() and repaints if any document left. The loops go index by index, like SendToDocsAt, because a leave can run script that changes the list.

The test should cover both ways out: a move to a spot in the control outside the document, and SetMouseInside(false). Each way gets two checks. First, hover a real link point found with HitForClick and confirm HoveredRun goes back to null. Second, put the pointer inside the inner control and confirm its MouseInside turns false.